The cleanup tool finds files during a search and removes the ticked ones later, by path. If a folder along the way is swapped for a link, or the file is replaced, between the search and the removal, the tool could delete something other than what the user saw in the list. Removal should touch only the exact file that was found, and should report it as not found if anything on its path has changed. Also, a folder the user names, or one a pane shows, should still be listable when it is a link to a folder, while walks keep refusing links.

Today KVListFolder always opens its folder with O_NOFOLLOW, so a link in the folder's place is refused even when the user chose that folder on purpose. The mount check (isMountPoint) sits in an anonymous namespace in the implementation file, so no other walker can reuse it. Cleanup rows carry only a path string, and removing one means resolving that path again from the top. Any link that appears on the way after the search gets followed.

My plan is to record where each entry was found rather than just a string. That means the root folder, the names leading down, and the device and inode of the root, of every folder on the way, and of the entry itself. KVRemoveFoundEntry then opens the root with KVOpenChosenFolder and checks it with fstat against the first id. It descends one name at a time with openat and O_NOFOLLOW, comparing each folder, and unlinks the entry through its parent's descriptor only if the entry still matches too. I considered a plain stat of the path just before unlinking, but that still resolves the path, follows links, and leaves a gap before the unlink. Comparing ids through descriptors does neither.

There are edge cases to handle. An entry that is not set (no names, or a number of ids other than names plus one) answers InvalidParameter. Anything that no longer matches answers FileNotFound. Folders are never removed this way. For listing, a new flag lets a chosen folder be opened without O_NOFOLLOW, and the default stays strict. I will also make the header comment say that a listing fails when the folder cannot be read to its end.

Other things must change too. KVJoinPath moves out of this header into KVTextUtils.h, so callers probably need that include; the rename commands already switch to it. The mount check becomes the public KVIsMountPointAt, which takes the parent device as quint64 so callers don't need dev_t. The cleanup search must fill these found entries. Tests should check that a link to a folder lists with the new flag and fails without it, that a normal found file is removed, and that replacing a middle folder with a link, or replacing the file, gives FileNotFound and leaves the target in place. They should also check that Path() joins the root and names.